The HP edit on the go-to-turn screen and the log reader each carry their own copy of an atoi-style number parse. Only the log reader's copy holds the result at the 32-bit limits. Both should read numbers through one shared conversion in the format module. The 10240-byte format helper appears to have no users left and should go.

Right now `read_hp` copies at most six bytes of the edit into a 7-byte buffer. It skips blanks and takes an optional sign, then adds up digits in an `int32_t` with no clamp. Six digits cannot overflow, so this works, but it is a second implementation of what `hp_number` in the log reader already does. `hp_number` works on a [p, end) range, accumulates in 64 bits and clamps to INT32_MIN and INT32_MAX. I'll move that body into the format module as `decimal_value` and declare it in this header next to `decimal_text`. The range form serves both callers: the log reader passes the piece before the percent sign, and `read_hp` passes `text` to `text + strlen(text)`. The blank set is the same in both copies, space and \t through \r.

`format_10240` goes. The test that used it will exercise `format_1024` instead, with two 600-byte halves cut to 1023. I still need to check that no other caller exists. A table-driven test should pin down the atoi behaviour:
- leading tabs and newlines,
- `+` and `-` signs,
- trailing junk,
- empty input, letters and a bare "-" all giving 0,
- clamping in both directions,
- exactly -2147483648.